Each audio backend supplies its own WAV decoding. The SDL backend hands SDL's loader to the mixer, so a test build can decode WAV files differently from the game, or not at all. Tests should hear exactly what players hear. The wanted outcome is that the shared platform mixer decodes WAV itself, just as it already decodes Ogg Vorbis. Backends should only provide the output, either the SDL device or a test buffer, and the SDL audio class should no longer carry any decoding code.

Today the `Mixer` constructor takes a `WavDecoder` function pointer, keeps it in `m_WavDecoder` and passes it into the static `Decode`. `SdlAudio` passes `&SdlAudio::DecodeWav`. That function wraps the bytes in `SDL_RWFromConstMem` and loads them with `SDL_LoadWAV_RW`. It accepts only one or two channels and a positive rate, converts to `AUDIO_F32SYS` through `SDL_BuildAudioCVT`/`SDL_ConvertAudio`, then trims the sample count to whole frames. The mixer header still describes this as the backend's choice of decoder. So which backend is running decides how a WAV sounds, and tests can diverge from the game.

Keeping the pointer and having the test backend pass the same SDL function would still tie the mixer to SDL for decoding and leave the seam open. I'd rather delete the seam. `Mixer` gets a default constructor and `Decode` loses its `wav` parameter. `SdlAudio` then drops `DecodeWav`, its declaration, the `<cstring>` include it alone needed, and the WAV remark in its header comment; its constructor becomes `= default`. The mixer's header comment should say decoders are shared. The test backend's constructor probably passes a decoder too and still needs a look.

The mixer's own WAV reader must keep the current limits: mono or stereo only, rate above zero, empty or oversized input refused, and a sample count that is a whole number of frames. Tests should load a few WAV formats through the test backend, checking channels, rate and sample values, and confirm that malformed or three-channel files are refused.